Test fixtures that build emulated discs call medium mutators such as format and closeSession and ignore what they return. If one of these steps fails, the test carries on with a malformed disc and fails later for an unclear reason, or passes when it should not. Setup failures should be reported right at the step that failed.

In the platform query tests, MediumWalkGivesPathTocAndUsedBlocks calls disc.format() on a blank DVD+RW, and the CD walk test calls disc.closeSession() after writing 300 blocks. Both calls drop their result, and the write next to them is already wrapped in ASSERT_TRUE. Medium's mutators (format, closeSession, addTrack, closeTrack, setAtipSpeeds) probably report success now, maybe marked nodiscard. A failed close would leave no final TOC, and the later TOC or used-block checks would then fail for what looks like an unrelated reason.

In these TEST_F bodies I use ASSERT_TRUE, because nothing after a failed setup step means anything. Other places need different handling. Inside lambdas, helper functions, or SetUp loops that can't stop the test, EXPECT_TRUE fits. Production helpers such as ServedDisc should return false instead. For these two tests, the results should now show up directly. The checks fail exactly when format or closeSession refuses.